`quotalume-cli status` only knows one Codex source. Sources saved in the configuration cannot be queried one at a time, and there is no single report covering all of them. Users with several Codex accounts want two things from status. The first is to pick one source by its label with `--account LABEL`, or to pass `closest` to get the source nearest to running out. The second is `--json --all`, which lists every source's record together with its label. Templates should also be able to print the label through `{label}`. Without these, scripts and bars can only see the first account.

Right now `runStatus` parses the view options and then asks the running engine for an answer. `showEngineAnswer` hands whatever reading it gets back, or the saved reading when the engine is busy, straight to `show`. If no engine answers, `readAndShow` reads Codex once using the single configured source. Nothing in that flow knows about the other saved sources, even though the engine reading can now carry several accounts and `ViewOptions` now holds the saved `AccountSources` and an optional `account`. The result is that status always prints the first source's record and never names it.

There are two needs. The first is choosing one source. `ViewOptions::shown` already resolves `--account` against a multi-account reading, including the "closest" case, so on the engine path I only have to pass `view.shown(reading)` instead of the raw reading. The second is listing every source. For that I am adding `showAll`. It walks `reading.sources()`, builds each record the same way `--json` does, adds a `label`, and wraps the list as `{"schema": 1, "kind": "accounts", "accounts": […]}`. The first source's reading probably has no label of its own, so I fall back to `view.sources.firstLabel`. If any source failed, the exit status is failure. To keep `show` and `showAll` from building records differently, I am moving the record-plus-snapshot construction into a shared `fullRecord`.

Without an engine there is a choice to make. I could stretch `readAndShow` to loop over sources, but that function is built around one configuration and its failure suggestions. Instead I am writing a separate `readSourcesAndShow`. It loads `SavedSources`, reads each source with its own `CodexConfiguration` one after another, and labels each reading. When `--account` names exactly one source, I skip the others and show that reading with its full `Failure`, so suggestions still reach the output. For "closest" and for `--all`, I collect the readings into one `EngineReading` whose `accounts` hold all but the first, then pass it to `view.shown` or `showAll`. I only take this path when `--all` is set, or when `--account` is set and `view.sources.several()` holds. A single saved source with `--account` needs nothing new, so it keeps going through `readAndShow`.

Some option combinations need clear usage errors. `--all` only makes sense as JSON, so it requires `--json`. `--all` and `--account` exclude each other. Both options read the saved sources, so they cannot be combined with `--codex`, `--codex-home` or `--demo`; I am using `ownSource` to detect those. All of these checks run after `arguments.finish()`. The help text needs the new usage line, entries for `--account` and `--all`, and a mention of `{label}` in `--format`. Template filling in `headline` already adds the label when the record lacks it, and the record member list now includes `label`.

One edge case deserves care. On the busy-engine path, the saved reading also needs `present`, so that `--all` and `--account` apply there as well. When the engine is absent and a source fails, `--all` still prints every record, with the failed ones carrying an error, and the exit status is failure. I also expect `--account` with an unknown label to be rejected early by `ViewOptions::read` through `saved.check`, though that is worth confirming.

Tests should cover several things. `--json --all` must produce the accounts wrapper with one labelled record per source, with the first label taken from the settings. `--account LABEL` must print only that source. `closest` must pick the lowest remaining source. Each of the three usage errors must be raised. Finally, one failing source under `--all` must give a nonzero exit while the other records are still printed.